The JSON reader rejects documents one nesting level too early. With the documented depth limit, 128 nested arrays already fail with "recursion limit exceeded", so the real maximum is one below the stated limit. Exactly the limit's number of levels should be allowed open at once, and only opening one more should fail. Error messages and their reported positions should stay accurate.

Right now TextSource::enter() decrements remaining_depth_ first and then tests it against zero. Opening the level that brings the counter to zero is therefore rejected, so only one fewer level than the counter's starting value can be open. The fix is to test for zero before decrementing. That keeps remaining_depth_ meaning "levels still available", which is cleaner than starting the counter one higher and leaves whatever restores the count on exit untouched. I'll add a short comment saying that kDepthLimit levels may be open and one more fails. The error still comes from peek_error at the opening token that goes too deep, so only the reported column moves.

Every test that pins a recursion-limit position shifts by one nesting unit. For bare arrays that is one character: 128 opens and closes now parse cleanly, and both 129 and 100000 brackets fail at column 129. Repeated {"a": prefixes add five columns, which moves 636 to 641. The config and record-reader tests that embed deep arrays also gain one column each. The "key must be a string" cases are unaffected because they fail long before the depth limit is reached.